The millimetre-to-device arithmetic is copied by hand all over the UI: the window sizing, control geometry, the drawing layer, text measurement and printing each divide or multiply by their own pixels-per-mm figure. One mix-up skews layout or print scale, so every device should map millimetres the same way.

Right now textWidthMm and textHeightMm divide Qt's reference-device metrics by kRefPxPerMm. Controls round positions with local pixels and pixelsUp helpers that take a bare pxPerMm double. The drawing layer multiplies by its own kUnitsPerMm, and paper scaling works out deviceDpi / 25.4 / pxPerMm inline. Each place is correct alone, but nothing stops a caller from passing the wrong scale or inverting a ratio. I am adding a small MmMapping value type in the units header. It carries units-per-mm and has reference, screen(zoom) and ofDpi constructors, plus toDevice, toMm and scaleTo.

This file holds the out-of-line pixels, pixelsUp and pixelSize. Their bodies have to keep the control helpers' exact rounding: lround for the nearest pixel, and ceil with the 1e-6 slack so an exact fit does not spill into one more pixel. That is why <cmath> comes in. pixelSize rounds each side with qRound, as the window resize did before. The text measurers switch to MmMapping::reference().toMm, which is the same division. Tests should pin these: rounding near .5, pixelsUp on exact multiples, and text widths that stay unchanged.